The list document that every operation works on currently holds the whole application state. It reaches settings only through an accessor and uses capitalised member names that clash with the settings fields they copy. The goal is for it to depend only on the settings, the run flags and the host. Its state should follow one member naming style, and the sorting tests should keep compiling and keep checking the same behaviour.

Today Workspace is a class that holds an AppState reference. Code reads settings through ws.settings(), which returns app.settings, and sets the unapplied flag through ws.app. Its own field SortColumn shares its name with the AppSettings field SortColumn, so it is easy to confuse the list's live sort state with the stored default. I am turning Workspace into a struct that takes AppSettings, RunFlags and Host directly. It will expose settings and flags as plain references and rename its members to sortColumn, sortAscending, lastLoggedCount and folderAnswer. SortList, AddPath, BeginAddBatch, EndAddBatch and AutoSortAfterAdd all switch to the new names. Any other user of the old members or accessor probably needs the same update, and I still have to check for them.

In the sorting test the behaviour stays the same and only the member names change. SortList records column and direction. With SortLikeWindows set to 1, AutoSortAfterAdd re-sorts descending by old name using logical order. Sorting with -1 sets the column to -1 and leaves the order as it was. The test still sets t.app.settings, so the fixture in list_ops_support.h must hand those same settings to Workspace, and I should confirm that. I am also putting the includes in alphabetical order.